Saving a route's .ref file rewrites the whole file in the tool's own layout: the header and entries nobody edited come out reformatted. Any save should keep the header, the untouched entries and the text between them exactly as they were read.

Today a save probably rebuilds the file from the parsed entries through something like RefText, with a fixed header and a canonical layout. In this batch-add end-to-end test, the expected MyRoute.ref therefore begins with the JINX0t1t header. The route's fixture most likely starts from a JINX0r1t file, so the tool is overwriting the header it read. The same rebuild turns a one-line entry such as the oak.s Static into a tabbed, multi-line block. Comments, includes, _skip blocks and stray text would also be lost or reshaped. I want a save to keep the original text of each entry. Only entries that were added or edited get written in the tool's own form.

This test then expects the JINX0r1t header as read, while the appended entries keep their written form. Other tests need the same update. The adding test expects the untouched oak.s entry to stay on one line. The clearing tests compare against the bytes as read rather than regenerated text. Since edited entries are now written out, the editor has to refuse block types or property names that would not read back. Inserted entries have to be exactly one whole entry. Tests should pin down the byte-exact round trip, including the header, and that deleting entries leaves the surrounding text untouched.